The tonewheel catalogue tests are written in a different layout from the rest of the plugin code. They use two-space indents, opening braces on the same line as the function, `std::pair{...}` with no space before the brace, and single-statement `if` bodies on the same line. Neighbouring test files and the plugin header have similar drift. I want these files in the project's one house style so they read the same and stay consistent under review. The reformatting must not change what any test checks or what the plugin does.

The tonewheel catalogue tests cover three cases. The first scans a `sets` tree with good, truncated, junk, kind-zero and reserved-id files. The second finds a set beside the library when no `TonewheelDir` is stored. The third is a table-driven loop over `kLocateCases` that asks the user to locate a set when none exist. The logic is fine. The problem is layout: two-space indentation, K&R braces on the `TEST` bodies, `std::vector<int>{7, 12, 30}` and `std::pair{91, 0}` written without a space, and `if (c.setsThere) rig.put(...)` kept on one line. The rest of the project uses four-space indents, Allman braces on function bodies, a space before brace initialisers, and every controlled statement on its own line.

The cause is simply that these files were written outside the house style. The same drift appears in the tonewheel file tests, the block-processing tests and the plugin header. The header has aligned trailing comments padded with runs of spaces, `active{0}`-style brace initialisers, and `Q9TonewheelRequests.h` included before `Q9MidiOutQueue.h`, which breaks the alphabetical order of its neighbours. I'll bring all of these into line in one sweep rather than file by file, so the style converges instead of drifting again.

I considered two approaches: hand-fix only the most jarring spots, or apply the formatter's rules uniformly. The uniform pass is better. It leaves nothing for the next person to nitpick, and rerunning the formatter later won't produce noisy churn. The cost is a large textual change, but it is mechanical and easy to review with whitespace ignored. I'll keep it separate from any behavioural work so nothing hides inside it.

The edge cases are places where reflowing could quietly change meaning. The expected message in `AsksForASetWhenThereIsNone` is built by concatenating `kNoSets` with a long literal. When I rewrap that call, the literal must stay byte-for-byte the same, including the space before the second `\n` and the trailing space. The `kDamages` lambdas spill onto continuation lines; only their indentation moves, and the verdicts must stay attached to the right entries. The `if`/`else` around `rig.dialogs.Choose` and `Cancel` already has one statement per branch, so splitting them needs no added braces and cannot misattach the `else`. Comments such as "null: the dialog is cancelled" and "The folder stays the top of the tree" must survive intact. In the header, reordering includes is harmless only if neither header depends on the other being included first; I believe each is self-contained, but I should confirm it compiles. Splitting `kMelody` to one note per line keeps all eight entries in the same order.

Nothing outside formatting needs to change. No identifiers, constants, expected values or test names move. `kStillNoSets`, `kLocateTitle` and `kPlainBox` keep their values. The loop over tones and menu positions keeps the same five pairs. The header's members keep their types, initial values and declaration order, so the class layout is unchanged.

For verification, I won't add new tests, because behaviour is not meant to change. The existing suite is the check: the catalogue, locate, tonewheel file and block-processing tests should all build and pass exactly as before. A whitespace-insensitive comparison should show no token differences apart from the include swap.